Many web tests each carry their own copy of the plumbing that sends an HTTP request to the local test server: they build the URL, set the cookie handling, wait for the reply and read the status. One operator-specific helper only covers part of this. I want one shared request helper that every web test uses, so that these tests stop drifting apart and new ones are quicker to write.

This test uses the operator-only helper, OperatorRequests, for the board layout check. It builds it on the web port, uses its static status function, and gets a cookie with cookieFor(pin). Other tests (announcer, health, operator, meet score range) each keep their own QNetworkAccessManager, build the URL by hand, and wait on a QSignalSpy with a 5000 ms cap, and the announcer and health tests read HttpStatusCodeAttribute themselves. I'm folding all of that into one general WebRequests helper. It offers get, post, send with headers, cookieFor and status. OperatorRequests can't just be stretched to cover this, because its name ties it to operator pages, and the announcer and score-range tests aren't operator tests at all.

In this file nothing changes except the include and the type name. The post, cookieFor and status calls keep the same shape. The test still has to show that the station PIN gets 401 on the layout endpoint. The other users (rehearsal, health, operator, announcer, score range) move to the same helper. Any remaining OperatorRequests users still need a look before the old header goes away.